The call statistics chart has two readability problems. The per-day view shows a title but no indication of which dates it covers, so a reader cannot tell the period behind the bars without counting. In the weekday-by-hour heat map, an hour with zero calls is painted plain white and an hour with only a few calls is nearly white too, so "no calls" and "a handful of calls" are easy to confuse. The per-day chart should show its date range next to the title. The heat map should make empty cells clearly different from cells that have any calls.

In `Paint`, the title is drawn left-aligned in `titleRect` with a bold font, then the font is reset to `normal`, and nothing else goes into the header. For the per-day kind I can put the range right-aligned in the same rectangle and height, so it shares the title's baseline without moving the body layout. The start is `m_stats.FirstDay`. The end is `FirstDay.addDays(PerDay.size() - 1)`, which assumes `PerDay` holds one entry per consecutive day starting at `FirstDay`. I should check how the statistics are built to confirm that. I guard on `m_kind == Kind::PerDay` and on `PerDay` being non-empty, because an empty list would give a meaningless end date one day before the start. I use a fixed "dd.MM.yyyy" format and pass the text through `tr` to match the German strings already there ("Keine Anrufe"). The range is drawn before the `Calls == 0` check, so a period with no calls still shows its dates. That is intended.

In `PaintWeekdayHour`, the cell colour is a linear blend from white to `kBar` with `share = calls / max`. Zero calls gives pure white, and small counts give almost white. Just changing the gradient's starting point would still leave empty and low cells close together. So I give zero-call cells their own pale grey constant, and start non-zero cells at a visible tint: share becomes 0.12 + 0.88·calls/max. The maximum still maps to full `kBar`, and the smallest non-zero count is clearly tinted. I need to check how `max` is computed. If it can be zero when every cell is empty, the division gives NaN, but the `calls == 0` branch then takes over, and the early `Calls == 0` return in `Paint` probably never reaches this code anyway.

A test should check the range text for a known `FirstDay` and length, including a one-day period where both dates are the same. It should also check that a zero cell gets the grey, the max cell gets `kBar`, and a count of one differs from both.